The global exception handler reaches for the data module itself to reopen a lost connection, so the handler depends on the data module's code and its paths, and the data module in turn depends on the handler's installer. The handler should only know which connection to reopen while a data module lives. When no data module exists, including after a failed creation, a lost connection should still produce its one message and reopen nothing.

Today TfrmAppException::reconnect checks the global dm and closes and reopens dm->Conexao. That pulls Tdm.h, and through it the data module's paths, into the handler. The handler also installs itself through MeruApplication, a GUI class. I want the dependency turned around. The handler keeps a static pointer to a db::Connection with a setter and a getter. Tdm's constructor hands over &Conexao, clears it in its catch block when DataModuleCreate throws, and clears it in the destructor only if the stored pointer is still its own. Installation goes through UncaughtExceptionHandler rather than MeruApplication, and the header comment should say that the data module hands its connection over.

The test covers two cases. While a Tdm lives, reopenedConnection() is &module.Conexao, and after the scope ends it is nullptr. When construction fails, here because the local ini names year 2030 and no database is set up for it, Tdm throws db::DbError and the pointer is nullptr again. After each case a lost-connection error ("UNABLE TO COMPLETE network request") shows only the kFalhaConexao box and nothing is reopened.